The own-user request handlers do not share one calling form. Most of them take the caller's connection record, but the session-ID lookups (6636 and 6671) take a bare socket. Their tests match this: each test calls the handler directly, with a function-pointer type that fits only one of those forms. Now the handlers are moving to a single request-based signature, as the dispatcher uses. The tests should run every handler the way the dispatcher runs it, whether they start from a connection record or from a socket. Then the tests exercise the real dispatch path rather than a private shortcut.

Today the own-user test fixture declares its Handler as a pointer to a function taking a ConnectionRecord*. Its Run helper calls the handler directly with &conn. A few tests bypass Run and call IPSetCurUserField(&conn) themselves. The SID tests call IPGetUserNameForSID and IPGetSIDEnv with pair.server, since those two take an int socket. The header is changing every one of these to int(Request& rq). So none of those direct calls will compile any more. More to the point, none of them would build the Request the way the dispatcher does.

I don't want each test file to construct a Request by hand. A shared helper in requests/run_handler.h gives every handler test one entry point, RunHandler. It accepts either a ConnectionRecord* or a socket and runs the handler as the dispatcher would. The other test files show it also takes extra arguments, such as the record ID that IPSetUserXML needs. Handler becomes an alias of RequestHandler, so the fixture's type follows the header and needs no separate spelling. I considered writing two small lambdas in this file for the connection and socket cases. But the user-group and directory-XML tests need the same thing, and a local copy could drift from how the dispatcher sets up a request.

The edge cases are the tests that don't go through Run. Some close the client side before the handler runs, as in SetCurUserFieldWithoutRecordOrReads. Some stream a value that is too large from a writer thread while the handler reads. Those tests must still call the handler in-line so their ordering holds, and they just switch to RunHandler(IPSetCurUserField, &conn). The SID lookups pass pair.server, so the helper must be able to create a request with no connection record behind it. The last case resets slot->ENVNAME and sends a SID with no sentinel. It should keep expecting the two zero words.

The expectations themselves don't change. Reply bytes must be identical. The sentinel must still be next after each handler that a test follows with one, which proves the stream stays in step. Stored settings, such as Colour remaining "<code 19>", must be unaffected. If anything here differs, the new request path behaves differently from the old direct calls, and that is exactly what these tests should catch.